The AVX-512 path for plasma variation 4 decides per row whether to take the plain, the Sin Mods or the general route. It then chooses again between all three in every 32-pixel block. Whether Sin Mods are on depends only on the frame, so for most rows that inner choice is wasted work in the hottest loop. The compiler also has to carry three step variants behind one branch chain. I want the frame-level Sin Mods choice settled once per frame, outside the per-block loop, so each block picks between two routes at most. Output must stay bit-identical.

Today Variation4Kernel keeps a RowKind member called kind, with values kPlain, kSinMods and kGeneral. beginRow sets it to kGeneral when row.zeroY is set or floatThirds is false. Otherwise it sets kSinMods if (SM & 15) is nonzero, and kPlain if not. block then tests kind against kPlain and kSinMods, falls back to kGeneral, and dispatches to step<Bpp, kind>. SM comes from frame.waves.SM and never changes during a frame. So the kSinMods-or-kPlain part of that decision is the same for every row, yet it is worked out again per row and branched on again per block.

The other strip drivers are moving to a form where BlockStep::operator() is always_inline and the 32-pixel loop sits directly in drawStripsAt. That means block's dispatch is inlined straight into the inner x loop. A three-way chain there costs more than it needs to. It also blocks a clean specialisation of the loop body.

My plan is to lift the frame-level choice into a template parameter. I will make Variation4Kernel a template on RowKind kUsual, which stands for the kind most rows take in this frame. Because a template parameter can't be a nested enum of the class it parameterises, RowKind has to move out of the struct to namespace scope. Its comment moves with it. The member kind becomes a bool called general, and beginRow only records row.zeroY || !floatThirds. block then picks between step<Bpp, kGeneral> and step<Bpp, kUsual>. A new variation4Rows function does the SM & 15 test once and calls drawRows with either Variation4Kernel<kSinMods> or Variation4Kernel<kPlain>. The gPlasmaAvx512 table then points at variation4Rows instead of drawRows<Variation4Kernel>. This matches the way variation5Rows already splits on f.saturating, so the file stays consistent.

I considered folding the general flag into a template as well. But zeroY is a per-row fact: only rows where Y can be 0 take it. floatThirds is set per strip or frame through the X range. Neither can be known before drawing starts, so a single runtime branch on general has to stay. Two step instantiations per kernel is the right size. That doubles the template code from two kernels instead of one, but each holds only kUsual and kGeneral steps, so the growth is small.

The edge cases are worth thinking through. In a frame with Sin Mods, the general rows still take kGeneral, which handles everything, Sin Mods included, as before. In a frame without Sin Mods, usual rows now run kPlain, exactly as the old code chose. The constructor initialiser changes from kind(kPlain) to general(false), and beginRow overwrites it before any block runs anyway. kUsual never equals kGeneral in practice, though the template would still behave correctly if it did. Nothing else in the struct should refer to kind. I should check that no other code names Variation4Kernel::RowKind or drawRows<Variation4Kernel> directly, such as tests or another dispatch table.

For testing, the AVX-512 variation 4 output should be compared byte for byte against the scalar reference. The comparison needs frames with SM & 15 both zero and nonzero. It should also cover rows where Y reaches 0, and a frame wide enough that floatThirds is false. It should run at 3 and 4 bytes per pixel, with a width that isn't a multiple of 32 so the LastPixels tail goes through the same dispatch.